Several services on the same platform device each identify the processor on their own. Each one repeats the CPUID and MSR work, and each one logs it. The processor should be identified once per device, and every later service should reuse that same record. That keeps the identifying work and the log output to one pass and gives all services a consistent view of the CPU.

Today the header declares `cpuid_set_info(CPUHardware&)` and `cpuid_set_info(CPUHardware&, i386_cpu_info_t*)`. `Vennix::start` and `PCIAccessor::start` each call one of these with the device's CPU hardware, so each service decodes the leaves and logs separately. The platform device is the object the services already share, so it is the natural place to hold the result. I'll add an overload that takes an `IOPlatformDevice&` and the target record. The first service to start on the device identifies the CPU, logs, and stores the record as a property under `kCPUInformationKey` ("CPUInformation"). Services that start later copy the record from that property. I considered a static cache in the CPUID code, but it would ignore which device a service runs on. A forward declaration of `IOPlatformDevice` keeps the header light.

Both `start` functions then switch to the new overload. One edge case needs a look: the stored data may be missing or the wrong size, and then identification should probably run again rather than copy garbage. Tests should show that a second service on the same device gets an identical record, that it repeats no identification work, and that the log appears once.